When one reader counts pending items across the spools of many perches, a spool that the shared read-only connection cannot count gets the fast read tried a second time, on a fresh connection, before the ordinary read-only open is used. That repeats work the shared connection has just failed at and adds connection setup for each such spool, which undoes the point of sharing one connection. The fallback should go straight to the slower plain read-only open. Counts and errors must stay the same.

Today `SpoolReader::count_pending_at` calls `count_attached(perch)`, which attaches the spool file to the shared `files_` connection using `quickest_read_way` and counts there. If that yields nothing, it calls `count_pending_read_only_at(perch)`. That probably goes through `read_only`, which opens the file again the quick way, either immutable or through the shared-memory index, and tries `read`. Only after that does it fall back to `Database::open_read_only`. So for a spool the attached read could not count, the same quick read is usually tried twice. The case that needs the fallback is a WAL database in a folder the process may not write, and the second quick attempt will most likely fail there as well.

I want to pull the plain tail of `read_only` out into a small template, `read_plainly<T>(file, read)`. It opens the file read-only, returns `Err` on failure, and otherwise runs `read`. `read_only` then ends with a call to it, so its behaviour stays the same, and `count_pending_at` calls it directly with `count_pending_on`. Since both steps need the spool file path, I build `perch / SPOOL_FILE_NAME` once in `count_pending_at` and pass the file to `count_attached` instead of the perch. That means changing the private declaration and the class comment in the header, which should now say the quick read is tried once on the shared connection and the slower read happens on a connection of its own.

One edge case: if `Database::open_file_reader` fails, no quick read happens at all and every spool is read the plain way. That is correct, only slower. A test should check that a WAL spool in a folder the process cannot write still counts correctly through the reader, and that the reader's count and error for a spool it cannot open match `count_pending_read_only_at`.